Three TCP servers (the JT808 terminal server, the JT1078 media port, and the event hub) each carry their own copy of the code that opens, binds and listens a socket and then re-arms accept. The copies have to be kept identical by hand. I want that logic in one shared piece so the servers cannot drift apart.

Right now the terminal server holds an asio::ip::tcp::acceptor and a private accept() loop. In MediaPort, open() opens the socket with reuse_address, binds and listens with max_listen_connections, and the accept() loop re-calls itself after each accept. On operation_aborted, or once the acceptor is closed, it stops re-arming. The terminal server probably does the same. The event hub and MediaPort duplicate this. I am replacing the acceptor member with a centerlink::TcpListener that owns open, port, start and close. In its place the server gets accepted(socket), which only handles a socket that has already been accepted, such as enforcing a connection limit or creating a session. The re-arm loop and the abort check then exist in one place only.

The constructor, open(), port() and close() in the .cpp still need updating to use listener_. The listener has to swallow errors after close and keep accepting after a transient error, the same way the old loop did. Tests should check three things. First, port 0 reports the bound port. Second, close stops the accept callbacks. Third, an accept refused at a limit still lets later connections through.